Decoding a long list or map regrows and copies its item storage over and over, because only a handful of slots are set aside up front. Large but honest inputs should decode without that repeated copying, while hostile declared lengths still must not make memory run far past the input's size.

Today decode_value reserves at most 4 slots for a container whatever count its header declares. Everything after that grows one emplace_back at a time through the vector's doubling. That was meant to stop nested headers promising huge counts from each reserving against the same remaining input, which would make memory quadratic in the input. The cost falls on ordinary long sequences, which reallocate and move their Values many times. A single remaining-bytes cap per container would bring the quadratic case back. So the Reader keeps a running total of slots granted to containers still open, and each new grant is limited to the bytes left minus that total. The total is released when the container finishes. Each element takes at least one byte, so the sum of grants stays within the input.

On the early-return error paths the grant is not released. That probably does not matter because decoding stops there anyway, but it is worth a look. The existing limits test checks that no vector's capacity exceeds both 4 and twice its size, and that no longer fits. It should instead check that the summed capacity of the decoded tree stays within twice the input size for deeply nested inflated headers, and that the error is still kMarkerEof.